The Compile menu has a "Compile && Run (Not Completed)" entry that is always disabled, and there is no way to run a built program from the editor. Users want Compile && Run to work for the active file or the selected project, running the result only when the compile succeeds. They also want a plain Run command for what was already built, each with a keyboard shortcut, so they can edit, build and test without leaving the editor.

Today mnuCompileAndRun is registered with a `when` that always returns false, and nothing exists to launch a built program. Compile File already checks the selected profile and the active document inline in mnuCompileFileClick. I plan to pull that check out so Compile && Run can reuse it. On the session side I need CompileAndRun and RunProgram, each taking a flag for whether to work on the project. I give the compile command Ctrl+F9 next to F9, and Run Ctrl+F5. Both are marked withoutDocument, because a project can be run with no file open. They are enabled when a document is open or a project path is selected.

The hard part is choosing between file and project. The rule is to use the project when one is selected and either no document is open or the project tree has the focus. The focus test lives in the main window, which knows projectTree_, so I pass it into the compile command targets as another callback. I guard it against being empty. Disabling the side bar during a compile would drop the tree's focus, so the window has to restore it afterwards. To decide whether to run, the session counts compiles started and succeeded; a project compile can start several. Tests should pin the file-versus-project choice for each focus and document state, and check that no run happens after any failed compile.